The source formatting is inconsistent across the project. Some files wrap lines at a narrower width than the rest, and some short functions have their whole body on a single line while others span several lines. Because of this, reformatting any file brings in unrelated whitespace noise, and diffs become harder to review. I want every affected file, including the main window source, to follow one consistent layout: lines wrapped at the project's wider width, and function bodies always on their own lines. Behaviour, strings and translations must stay exactly as they are.

At the moment the main window file mixes two layouts. The `kColumnCommands` table has one entry per line, aligned under the opening brace. The loop in `SetBrowsingEnabled` breaks its initializer list of `static_cast<QWidget*>` entries early. `act_vorschauExecute` has its call to `ShowPreviewPane(checked)` on the same line as the signature. The ribbon, borderless form, language flags and new-scan wizard sources have the same pattern: one-line bodies such as `GroupButtons`, `SetCurrentPage`, `CurrentPage`, `GermanShown`, `IsFat` and `drivelistClick`, plus conditions and constructor initializers wrapped shorter than they need to be. The likely cause is that these files were formatted under different settings from the ones the project now uses.

I'll run the formatter over the whole tree rather than fix these spots by hand. Hand edits would miss cases and drift again. Letting the tool decide means the next person who formats a file gets no spurious changes. With the wider limit, the column table packs two entries per row and aligns the second column, and the `SetBrowsingEnabled` loop moves its whole list onto one continuation line. The wizard's `MakePage` calls get re-wrapped with the call on its own continuation line. Every function body goes onto its own lines, even one-liners. Apart from the short-wrapped conditions and constructor initializers being joined and the wizard's over-long `setStyleSheet` call being wrapped, everything else stays the same.

The point that needs care is that this must be purely cosmetic. The order and values in `kColumnCommands` must stay identical: Filename 0, Size 1, Type 6, Modified 2, Folder 7, Quality 5, Deleted 3, Health 4. The menu order and column mapping depend on them. The `QT_TRANSLATE_NOOP` context "TfmMain" and every source string must stay untouched so the existing translations still match. The split string literals in the wizard pages must join to exactly the same text. The three widgets in the enable loop must stay the same, as must the window flags passed in the borderless form's constructor.

There is no new behaviour to test. What I want to confirm is that the project builds cleanly, that the translation extraction produces the same set of strings, and that running the formatter again in check mode reports no further changes. That last check is what keeps the layout from drifting again.